The description window's tool bar shows its commands as words: "New", "Left", "Center", "Right", a bold "B", an italic "I", "Font", "• List", "Color" and "Undo". This makes the bar wide and cluttered, and it looks out of place next to the small pictured buttons that rich-text editors usually have. The buttons should show compact 16 by 16 pictures that are easy to recognise. The tooltips, the order, the separators and the click behaviour stay as they are. No image files should have to be shipped or found at run time for this to work.

Today the TDescriptionForm constructor builds its QToolBar through a small `button` lambda. The lambda takes a caption, a hint and a member-function handler. It creates an auto-raised QToolButton that takes no focus, sets the caption as its text and the hint as its tooltip, and adds it to the bar. The bar already calls setIconSize(QSize(16, 16)), but no button has an icon, so everything shows as text. Bold and Italic get their look by copying the button's font and turning on bold or italic afterwards. Numbering uses a bullet character followed by " List".

The cause is simply that the buttons were never given pictures. I don't want to add resource images. That would mean new files plus a resource setup, and the requirement is that nothing extra has to be found at run time. So I will draw each picture with QPainter onto a transparent 16×16 QPixmap and wrap it in a QIcon. A small enum in the file's anonymous helper area names the ten pictures, and one function switches on it. That keeps all the drawing in one place and lets the lambda take the enum in place of the caption string. Standard theme icons from QStyle were another option. But they don't cover alignment, bold, italic or bullets, and they vary by platform, so drawing by hand gives a consistent set.

The pictures stay simple and crisp, so I turn antialiasing off and draw with a 1-pixel dark gray pen. The three alignment icons are four horizontal lines, three pixels apart, whose start and end points differ: long and short lines flush left, centred, or flush right. A helper lambda draws them from a small table of spans. Bold, italic and font are the letters "B", "I" and "A", drawn in a 15-pixel Times New Roman centred in the square. Bullets are three small filled squares, each with a line beside it. The color picture is a pale yellow filled square with an outline. New is a page outline with a folded corner. Undo is an arc with a two-stroke arrowhead. Once the icons carry bold and italic, the separate font tweaking on SBBold and SBItalic is no longer needed and goes away.

Some edge cases. With setIcon and no setText, the default QToolButton style shows only the icon, so the bar narrows. The tooltips carry the meaning, and I keep the existing hint strings exactly, including the lowercase "center". If Times New Roman is missing, Qt falls back to another serif or default font. The letters may then look slightly different but still fit the square. The pixmap has no device-pixel-ratio scaling, so on high-DPI screens the icons will probably be scaled up and look a little blocky. That is acceptable for now. I also need QPainter included.

Nothing else in the form has to change. The member pointers SBNew, SBBold and the rest are still assigned from the lambda, so any code that checks or toggles them should keep working. I still want to look at the callers, though, such as the handlers that set checked state. Separately, the solar-system form's connection to the Hidden signal is being given SBDescription as its context. Its comment notes that the window is hidden once more while the main window's children are torn down, so binding the slot to the button's lifetime keeps it from running against a button that is gone.

A test should check a few things. Each of the ten buttons has a non-null icon with an available 16×16 size and empty text. The tooltips still match the previous hints. Clicking each button still calls its handler, for example toggling bold on the selection or undoing. A quick visual check should confirm that the alignment pictures are told apart by their line layouts.